The pool key for a custom report's stored text, "Editfield Report (n)", is built in several places: one anonymous-namespace helper per file, plus an inline copy in printing. If these copies ever drift, editing, web export, printing and deletion would read or write different entries. Every place should build the key from one shared definition.

In this file, DeleteReport gathers each report's custom text by calling an anonymous-namespace helper, editfieldKey, which builds "Editfield Report (" + index + ")". The web-report file has its own identical helper. The file that serves customReportText has a third. Printing spells the string out inline. Nothing ties these together, so a change to the format in one place would silently break the others. I am replacing all of them with a single static ReportManager::customReportKey, declared in the header and defined next to customReportText. A static member fits better than a shared free function in some utility header, because the key belongs with the rest of the custom-report API.

In this file, that means deleting the local helper and calling customReportKey inside the loop that collects texts for indices 0 through last. The key format stays byte-for-byte the same, so existing stored data keeps working. A test should check that deleting a report still shifts the custom texts of the reports after it to the correct indices.